The file-operation command (0x20) and file-information command (0x21) records are laid out by hand. Sub-function numbers, head sizes and answer offsets are repeated as literals or as local constants across the file-system sources. This file keeps its own read sub-function constant and writes the read record field by field. The layouts should be defined once, in the shared records header, and every caller should use that one definition, so the layouts cannot drift apart.

Right now this file defines a private kRead = 3 and builds the read request as record.u32(kRead).u32(handle) inside drainFile. That duplicates what file_operation.hpp describes, and the sibling source has its own copy of the sub-function enum and the state offsets. The header now pulls in qor_shared/file_operation_records.hpp and brings its names in with using namespace file_operation. The state record type in that header is now OperationStatus rather than OperationState, which probably frees the old name and keeps it apart from the shared StateAnswer. So this file has to follow three things. It drops its local kRead, which would otherwise clash with or shadow the shared one. It builds the read head as DataHead{kRead, handle}, the same struct the write and state requests use. It declares OperationStatus in drainFile and fileSizeOnDevice.

I'm using the shared struct instead of keeping the u32 calls with the shared constant, because sizeof(DataHead) already sets kDataHeadBytes. With the struct, the record and its size come from one place. The RecordWriter(8) capacity stays a literal. It should match sizeof(DataHead), and I still need to check that. The other point to check is that record.record writes the struct with the same byte order as u32 did. A test should pin the exact bytes of a read request, sub-function 3 followed by the handle, and confirm that fileSize still comes from the state answer, so drainFile's room check and fileSizeOnDevice keep working.